Pages that talk to the phone (contacts sync, SMS, phone info, contact import) all get the connection from a process-wide global and a free connect-check function. That hidden global makes it hard to see which code owns the link and hard to test pages against a fake phone. Each page or caller should work through a connection it is handed explicitly, with the same behaviour as now.

Right now the sync list page's copy-to-phone path calls the free EnsureConnected() and then grabs TheLink() for the CPhoneLink. PhoneTextFor also calls ReadRecords on TheLink() when it rebuilds the phone text for a record that wasn't kept. The same pattern shows up in the mirror refresh, full and incremental reads, delete, the SMS page, ReadPhoneContacts and ReadInfoSubPage. All of them lean on one singleton that nothing hands to them.

I'll replace that with a session object the caller holds. The pages use a member m_session, and the free functions take a CPhoneSession& parameter. The call sites then use session.EnsureConnected() and session.Link(). The include moves from link/EnsureConnected.h to link/PhoneSession.h. In the info reader, the disconnect after a line failure also goes through session.Disconnect() and no longer calls link.Disconnect(). While I'm touching the sync reader, its local ScopedProgressSink helper becomes a scope type on CPhoneLink itself. Moving the singleton behind a wrapper inside each function would keep the hidden dependency, so I'm passing the session in explicitly.

The behaviour should stay the same. CopyToPhone still returns 0 when there's no connection. A failed read in PhoneTextFor still falls back to the object alone. The class headers need the member, and every caller of ReadPhoneContacts and ReadInfoSubPage needs updating. Tests should check, against a fake session, that copy returns 0 when the connect check fails and that PhoneTextFor copes with a failed read.